TForm1 holds each practice window and its menu item as its own public member, such as ConditionsForm and BandConditions1. Anything that needs one, from note playback to the tests, reaches straight into the form for it. That ties every caller to the main form's layout. Callers should be able to get the band-conditions window and the menu items from the practice menu, so the form no longer has to expose them one by one.

Today PlayNote reads ConditionsForm straight off TForm1. When that window exists, it takes its Active() receiver and, if that is not null, runs every keyed sample through Process inside the ShapeNote callback. The tests do the same, reaching into form->BandConditions1, form->CallSignsForm and the rest. The practice windows are moving under a practice menu module, so PlayNote should ask that module for the band-conditions window with BandConditionsOf(*this) rather than name a field.

BandConditionsOf returns a const pointer. Active() therefore has to be callable on a const TConditionsForm, and I need to check that. The null case must behave as it does now: no window means no receiver, and samples pass through unchanged. The receiver is still captured once before the note is shaped, so it lives for the whole send. Tests should find menu items by object name and windows by type. They should still confirm the item follows KeyPractice1, that there is no window before the first trigger, and that triggering again returns the same window.